Scripts from writers that format inline without groups lose their styling in the prompter. In a line like "Hello \b bold\b0 world", everything ends up in one run that carries whatever formatting is in force when the run ends. The bold, italic, underline or strike-through words, and coloured words, are therefore not drawn in their own style or colour. A word that changes the style, colour or character set should end the text before it, at any group depth. A word that changes nothing the prompter shows, such as a font size change, should not split the run.

Today the run reader splits a run at a character-format control word other than \plain or a direction change only for the WordPad dialect, DIALECT_MSFTEDIT, and only at depth 0. For every other writer the existing test records the current behaviour: "Hello \b bold\b0 world" reads as a single run, "Hello bold world". The run takes the formatting in force when it ends, so inline styling disappears on screen. Splitting at every format word would be too coarse. Words like \fs40, or a \b0 when bold is already off, would fragment runs for no visible effect.

So in the non-direction branch of BuildParagraph I want a check that asks whether the word actually changes what gets drawn. I plan a ChangesRunFormat helper. It records the tops of the styles, colours and character-set stacks, copies the stacks, applies the word through CheckrtfControl, compares the tops, and swaps the saved stacks back. That leaves the state untouched, and the existing deferred path then handles the word normally once the run is cut. It is cheaper and less error-prone than duplicating CheckrtfControl's logic for each control word. The header needs the declaration and the file's opening comment should list the new split point.

The tests should cover bold, combined italic and underline inside a nested \f0 group, and strike. They should also cover \cf2/\cf1, which splits while the style stays FT_NONE, with the middle run's colour checked as 0x0000FF. Finally they should cover \fs40 with a redundant \b0, which must stay one run. A rendering test should confirm the styled words really draw differently.